When several programs start together on a new folder and all find a shared file missing (answer 2), each one runs CREATE and then OPEN. CREATE empties the table, so one program can wipe records another has just written. Missing files should be made exactly once, and an existing table must keep its records.

Today the open check answers a missing file (2) by running CREATE and then OPEN again. The two steps are separate driver calls. Between them another program can create the file, open it and add records, and a later CREATE from a second program empties that table. The race sits in the gap between "is it missing?" and "make it". The check and the making have to happen under the file's writer lock, and only the driver can do that. So I'm adding an operation code of our own, 0x4C, beside the existing codes in the header. Its meaning is OPEN, making the disk file and the table first if they are still missing. The qdb driver lists it among the codes it answers and handles it with qdb::OpenCreating. The statement layer also treats it as an open, so a success records open_mode and a failure releases the object the way OPEN does.

The public OpenCreating defaults to deny-none mode. It still gives 54 when the file lacks the create attribute, which keeps "creation not allowed" as message 4. A failure also becomes message 4; the separate message 5 for a second failed OPEN goes away. Other drivers will probably answer the new code as unsupported, so the open check still needs a look at what it does then. The scripted test driver logs "open creating". The per-thread use-counter test should pin the sequence "open 0", "open creating 0", "open 1", "close 1", "close 0": the first thread's missing file is opened by creating it, with no separate CREATE step.